The DXF writer has two ways to draw a line and two ways to draw an arc. The short 2D forms quietly fix layer "0", colour and line type BYLAYER, and line-type scale 1. Callers should instead always state these, so that every line and arc is written the same way. Text keeps its shorthand.

Today DXF has short overloads Write_Line(x1,y1,x2,y2) and Write_Arc(cx,cy,r,a0,a1). They only forward to the full forms with z 0, line-type scale 1.0f, layer "0", and "BYLAYER" for colour and line type. The header groups them with Write_Text under one comment about plain entities. Having two overloads of each with different arity makes the hidden defaults easy to miss. I will drop both overloads and keep the full-parameter forms. Write_Text keeps its short form, because that one does real work: it picks "HZ" when FindStyle finds it and otherwise falls back to "STANDARD". So the header comments split. The first says "a plain text", and the second now opens the paragraph about entities with z.

Every caller of the short forms then has to spell out the defaults explicitly. These include the demo main that writes seed.dxf, the DxfFile test, and the fake DrawResult implementations in the report tests. Other call sites may exist and still need a search, since a missed one will fail to compile. The existing tests should still pass unchanged in what they check. Nothing new is needed, because the output is the same entity as before.